When the site walk reaches an entry whose full path is longer than the system accepts (PATH_MAX), that entry currently seems to drop out of the results without any message. A page that exists on disk can then go unchecked and nobody is told. I want the walk to treat a too-long path like any other entry it cannot open. It should report a failure that names the path and carries ENAMETOOLONG, and then carry on with the rest of the site. Everything shallower than the limit should still be walked as usual.

The walker already reports folders it cannot list: the existing test expects "failure a/closed" with EACCES and then goes on to "b.html". A path past PATH_MAX looks like the same situation, because the system refuses the name. But the walk probably builds full path strings and either skips entries on that error or never reaches the reporting branch. I still need to confirm that in the walker itself and make ENAMETOOLONG go through the same failure report. I don't want to special-case length inside the walker. The system's own refusal is the signal, so the report carries the real errno and not a limit I guessed.

The test is the awkward part. A tree that deep can't be made with ordinary mkdir on full paths, because those calls would fail in the same way. So I create the folders relative to each other: 18 levels of 250-byte names, using mkdirat and openat with O_PATH descriptors, and an index.html at the bottom. The expected failing path is worked out and not hard-coded. I keep appending "/name" while the scratch prefix, plus the slash, plus the path stays under PATH_MAX. The result is the first entry that reaches the limit, which is the one that should be reported. The deepest folder that fits must still be walked normally. The index.html below the limit never appears.

Order matters in the expectation. "b.html" sorts before the "ddd…" folder, so it comes first, followed by the single failure line with ENAMETOOLONG. Cleanup also has to go through the *at calls. I unlink index.html, then remove each folder from its parent's descriptor, deepest first, and close the descriptors. Removing by full path would hit the very limit under test.